The MusicXML importer reads numbers from elements and attributes through four near-identical helpers, one for each mix of source (child element text or attribute) and kind (whole or decimal). The caller must pick the helper whose name matches the type of the variable it already declared. A mismatch is easy to make and adds noise. There should be one way to read a number from an element and one from an attribute, with whole or decimal parsing following the variable's type. The behaviour on missing or malformed text stays the same.

Today ieElementInteger, ieAttributeInteger, ieElementDecimal and ieAttributeDecimal each fetch text with getElementText or getAttribute. They then parse it with BcNumberText::readInteger or readDecimal and return false, leaving out untouched, when the text is absent or is not a number. The only real axis of variation is the parser, and the out parameter's type already decides which parser is right. Naming it again in the function name is redundant. I'll add two small ieReadNumber overloads, int going to readInteger and double to readDecimal, and make the element and attribute readers templates over the number type that call ieReadNumber. An unsupported type then fails to compile rather than quietly choosing a parser. A single runtime flag or an enum argument would keep the duplication of intent and allow mismatches, so I'm not taking that route.

Every caller has to move to the new names. That covers tempo, staff and octave-shift size in directions, clef and key, note staff, voice, octave and display-octave, defaults scaling, page layout, credits, and part groups. The decimal callers pass double and the integer callers pass int, so overload resolution picks the same parser they used before. The comment moves to the template and notes that whole or decimal follows out. A test should pin down that, for example, "3.5" fails an int read and leaves the default, such as staff 1, in place. It should also pin down that a decimal page-width still parses, and that a missing attribute leaves out unchanged for both types.